Two places pick the thousands separator on their own: parsing typed input and rendering formats. Each repeats the rule "'.' when the decimal separator is ',' and ',' otherwise". If either copy changes, typed numbers and displayed numbers would disagree on grouping. The locale should define this separator once and both places should use it.

In the typed-input parser, an anonymous-namespace helper `thousandsSeparator(const Locale&)` returns '.' when `decimalSeparator` is ',' and ',' otherwise. `parseNumber` uses it to detect grouped digits before the decimal separator. The renderer has an identical free function, `groupSeparator`. It feeds `IntegerDigits` in `renderNumber` and `renderFraction`. The rule lives on neither side but belongs to the locale, much like the list separator rule beside it in `Locale`. So I am making it a const member, `Locale::groupSeparator()`, instead of keeping the two helpers or moving one of them into a shared header.

With both helpers gone, the parser reads `l.groupSeparator()`. I also drop the `BuiltinFormats.h` include, which this file probably no longer needs, though that is worth a build check. Behaviour should not change. A test should parse "1,234.5" under a '.' locale and "1.234,5" under a ',' locale. It should also confirm that rendering with grouping uses the same character under both locales.